Undo and redo do not cover the design criteria, and those criteria hold the wall's section. The criteria live in a file beside the data file, not in the data file. Choosing a section writes its stiffness into a table and also changes the criteria. Undo then puts the table back and leaves the chosen section in place, so the project no longer agrees with itself. One user step that changes a table and the criteria together should undo and redo as one step, restoring both. The step should be named in the history by what the user chose.

Today a snapshot is the project's values, each table's saved content, and, for a staged project, the other stages' file texts. TakeSnapshot, RestoreSnapshot, SameProject and DescribeChange look at only those three things. The design criteria sit outside TProgramData, in a file of their own, so no state records them. When the main form applies a section pick, the stiffness table and criteria_ change together. The history stores only the table half, and undo splits them apart.

I don't want the history to know about TDesignCriteria. It should stay generic over TProgramData, so I give it a small optional hook: Save returns the outside data as a string, Restore takes the string back, and Describe names the step from the before and after texts. The snapshot gains a string field. SameProject compares that field as well, so Record treats a criteria-only edit as a change. The text has to hold the data exactly, or the equality test and the restore both drift.

The new parameters on the free functions default to nullptr, which keeps current callers and a history with no hook working as before. An empty Save or Restore is skipped. In RestoreSnapshot I restore the attachment after AssignValues and before the tables. The probable reason is that the tables the section wrote into then end up with their own saved content.

DescribeChange checks settings first, as it does now. The attachment comes next and the tables after it, so a section pick is named by the choice rather than "Stiffness: row 3". If there is no Describe hook, it falls back to "Design criteria". SetAttachment replaces the hook and calls Reset, because states taken earlier carry no attachment text and would compare as different. In the main form I install CriteriaAttachment(criteria_) in the constructor. ChooseWallSection records before the pick, so an entry committed just before stays its own step.

Tests should cover several things. A section pick followed by undo should restore both the table and the criteria, and redo should bring both back. A criteria-only change should create a step labelled by Describe. An unchanged attachment should create no step. Calling SetAttachment should leave a single saved state.